The contents list beside the tree does not handle the keyboard the way a tree list does. Home and End should reach the first and last rows, Shift should extend the selection, and Ctrl+A should take every row. Left and Right should scroll without leaving the selected rows, and every row should be as high as the first. A burst with very many rows must still lay out quickly.

Today Show resets the model, empties the folder rows, order, lines and burst, and picks the layout inline with dynamic_casts on the element before filling. Refill blocks the header's signals around Show so that a burst's rows are laid out once rather than twice. I am moving the view to a QTableView with fixed row heights and per-pixel horizontal scrolling, and dropping that signal blocker. The view then probably needs to know which layout an element gets before showing it, so it can set column widths and header state while the model holds no rows. So I pull the layout choice out into a static LayoutOf that works on a const element. I also split the emptying into a private Forget, which Show and a new public Clear both call.

Forget now sets m_shown to null. After Clear, ShownElement returns null, so ElementAt and its callers need a look to be sure they cope. Clear leaves m_layout unchanged, which is acceptable as long as no rows exist.

The test should load a burst of 400 rows and check the following. End selects only the last row. Two Shift+Up presses select the last three. Right scrolls the bar past 0 and Left brings it back, with the current row and the selection both unchanged. Home selects row 0, and Shift+PageDown extends the selection to the current row.